The headless test build can already hide a GL entry point or make GL context creation fail. It cannot make setting the pixel format fail, so that failure path is never exercised. I want a command-line option, --fail-pixel-format, that forces this failure, so tests can check how startup handles it.

Today the headless platformSetPixelFormat always returns true, so the branch that handles a rejected pixel format never runs under test. The command line already drives the similar fault switches. --fail-context sets headless.failContext, --no-audio sets headless.noAudio, and --hide-entry takes a name. The simplest fit is one more boolean on the headless state, set from headlessOption, with platformSetPixelFormat returning its negation. I am not adding a general "fail step N" mechanism. Each failure keeps its own named switch, which matches the existing style and keeps the usage text self-explanatory.

The flag also needs a line in the usage string next to --fail-context. The headless struct needs the new failPixelFormat field, which probably defaults to false so that normal runs are unchanged. A test should start with --fail-pixel-format and check that startup stops cleanly at that step. It should also check what happens after the failure, for example that context creation is not attempted, though that depends on caller code I still need to look at.